When a listing is opened from the house chooser and its community has its own buildings, the unit combo box shows the generic numbered list meant for communities without buildings. It should show the chosen building's own units, with the chosen unit selected. That way the form posts the correct unit id.

Today dealChooseMessage reloads m_buildings for a new community and sets m_hasStructure. It then always calls withoutStructureUnits(), even when the community has buildings. So m_units gets filled with the numbered fallback list. The chosen building and unit are then appended if their names are missing. The community's buildings are downloaded, but nothing ever asks for the units of the chosen building. I want to call withoutStructureUnits() only when the community has no structure. When the chosen building has an id and the community has structure, I clear m_units and, after downloadXiaoQuLouDong, ask m_structure->fetchUnits for that building's units.

This works better than patching the list afterwards, because the real unit ids come from the server. A building without an id, for example a manually added one, gets no unit request. The chosen unit is still added by name, so it remains selectable before the reply arrives. A test should reply with two units and check the combo box items once they arrive. It should check that the current unit is "2单元", that the request carries dongid 100602, and that the post form contains unitid 1006022.